Binary (B) and General (G) fields are handled inconsistently. Reading and writing treat B as a memo reference in every variant, but Visual FoxPro uses B for an 8-byte double. Table creation only provides a memo file when a memo-type field exists, so a table whose only memo-backed field is B or G can end up without one. Every path should make the same variant-aware choice about which fields store their values in the memo file.

Right now SetFieldValue and GetFieldValue each test `GetFieldTypeIsMemo(letter) || letter == 'B'`. That check is wrong for Visual FoxPro, where B is a fixed 8-byte double rather than a memo block number. It also disagrees with the rest of the class. FieldUsesMemo, the memo-length check in FillFieldDescriptor, and the hasMemo flag in CreateTable all use only GetFieldTypeIsMemo. The base version of GetFieldTypeIsMemo returns true just for G and M, so in the base class a table whose only memo-backed field is B gets no memo file.

I'll add one virtual predicate, FieldStoredInMemo. It covers the memo types, G always, and B except under dfVisualFoxPro. Both call sites here, FieldUsesMemo, the descriptor size check and the hasMemo detection will all route through it. Patching each site separately would let them drift apart again. Tests should create B and G fields under dBase V and check three things: a .DBT file is written, bit 0x80 is set in the version byte, and a blob round-trips undecoded.